The disk (file/folder) and registry action dialogs each carry their own copy of the same plumbing. Both hold the services reference, the group id with its setter and getter, and the actions list that feeds the group combo. Both run Opening() once on first show, and both read the chosen group on OK. I want that shared behaviour to live in one place so the two dialogs can't drift apart. The visible behaviour must stay the same, including each dialog's default group.

Today CAddDiskActionDlg and CAddRegActionDlg each derive straight from QDialog. Each keeps its own services_, group_id_, actions_list_, opened_ and group_choice_. Each overrides showEvent to call Opening() only the first time it is shown. Each fills the group combo with FillGroupChoice, and on OK copies currentData() into group_id_ when the combo has a selection and then calls accept(). The only differences are the bool passed to FillGroupChoice (false for disk, true for registry) and the default group (1 for disk, 0 for registry). I'm moving all of this into a shared base, editor/action_dlg_base.h. Its constructor takes the services, that bool and the default group id. It owns the show-once logic and calls a virtual Opening(). It also offers FillGroups() and AcceptWithGroup().

I'm choosing a base class over a free helper because the state and the showEvent override are per instance. A helper would still leave every member duplicated in each dialog. Each dialog keeps its own action_ and its Opening(), now marked override. The constructors pass false, 1 for disk and true, 0 for registry. The header comments that spelled out the defaults go with the accessors, so the base should document them. Probably BuildControls in both dialogs still assigns group_choice_, and that member must now be reachable in the base; I still need to check this. Tests should cover three things: the default GroupId() of each dialog, the group that comes back after OK with a different combo choice, and that Cancel leaves the group unchanged.